When an object's token is retired or removed, calls that need the token (ECDSA signature sizing, key value reads, mark calculation) fail with a generic CKR_FUNCTION_FAILED. Callers should get CKR_DEVICE_REMOVED when the device is gone. CKR_FUNCTION_FAILED should stay only for objects that never had a token.

Today DeviceECDsa::RequireToken, SignatureSize and the StorageOfKey helper all check GetTokenPtr() == nullptr and throw CKR_FUNCTION_FAILED. A null pointer can mean two things. The object may never have had a token, or its token may have been retired or gone, which IsTokenGone already reports through ReadTokenLink. Callers cannot tell these apart, so a removed device looks like an internal failure. Checking IsTokenGone next to GetTokenPtr at each site would read the link twice and leave a race between the two reads. So I'll add one TokObject::RequiredToken() that calls ReadTokenLink once. It throws CKR_DEVICE_REMOVED if the token is gone, throws CKR_FUNCTION_FAILED if the object never had one, and otherwise returns a reference.

In this file the three checks become calls to RequiredToken(); mechanism_ and the key each use their own link. The same pattern recurs in the ECDsa util, the DES3 and UA GOST keys, the curve public key and the GOST domain params, and they should all switch together. Token::UseObjects should also recheck IsRetired after it acquires the storage guard. Tests should retire a token and assert that SignatureSize throws CKR_DEVICE_REMOVED, and that a key without a token still throws CKR_FUNCTION_FAILED.